The executable-image sources in our tools don't match the formatter style the project is adopting. Lines are wrapped at a narrower width than the new limit, continuation breaks land in inconsistent places, and constructor initializer lists follow a different convention. Headers are also included by bare file name, so they only resolve when the tools folder itself is on the include path. I'd like this file, and its siblings, to look exactly as the formatter would leave them, and to include project headers by their path from the source root. Behaviour must not change.

The code in this file finds the resource container appended to an executable. FindContainer tells ELF from PE by the leading magic. For ELF, ElfImageEnd walks the program and section headers through the small ElfReader helper to find where the image ends. For PE, PeResourceTable follows the resource table entry. The logic is sound. What's off is only its layout and how it names its headers. It includes "ExecutableImage.h" and "ResourceFormat.h" bare. It wraps signatures and conditions at an older, narrower limit, with the parameter list split after the third argument. The ElfReader constructor keeps its initializers on one line after a leading colon.

I'm treating this as a pure formatting and include-path pass, so I'll run the formatter over the file rather than hand-edit the style. Under the wider limit the out-of-line definitions of ElfImageEnd, PeResourceTable and FindContainer break right after the opening parenthesis and put all four parameters on one continuation line. Long conditions such as the section-header read in ElfImageEnd break before each `||`, and the magic check at the end of FindContainer breaks before its last `||`. The ElfReader constructor gets the colon at the end of the signature line, one initializer per line, and an empty body in braces. The same run touches the declarations in the header, the tests, ResourceContainer and the folder-editing class. I'll accept what it produces there too, so every file agrees with the tool and a check run stays quiet.

One spot needs care. The ELF magic is written as the adjacent literals "\x7F" and "ELF", and the formatter puts each piece on its own line inside the memcmp call. That looks clumsy, and merging them into "\x7FELF" is the obvious cleanup. But a hex escape keeps consuming hex digits, so the E would be swallowed into the escape and the magic would be wrong. The split is what makes the bytes right. I'll leave the literals as they are and take the formatter's layout, both here and in the test that builds a short ELF header with memcpy. I won't rewrite the magic in another spelling either, because this pass shouldn't alter what any expression evaluates to.

The include change goes from "ExecutableImage.h" to "tools/ExecutableImage.h", and the same for ResourceFormat.h; ResourceContainer gets the same treatment. This only compiles if the directory above tools is on the include path for these sources and their tests. The build configuration still needs a look to confirm that, and to check whether the old tools-level include directory can be dropped or must stay for other users.

Because nothing semantic moves, I want to double-check the reflowed conditions by reading them, not just trusting the tool. In ElfImageEnd the early test is still that the size is under 52 or the first four bytes aren't the magic. In FindContainer the final check still rejects when start exceeds size, when fewer than 4 bytes remain, or when the word at start isn't resource_format::kMagic. The error strings and status codes (B_BAD_DATA, B_ENTRY_NOT_FOUND, B_OK) are untouched.

For testing, the existing ExecutableImage and ResourceLister tests are what pin this down. They cover the PE container found through the resource table entry, an ELF with nothing appended, an ELF cut one byte short, and an ELF shorter than its own header. They should pass unchanged, and they only receive formatting themselves. Beyond that, running the formatter a second time over the touched files should produce no changes. A clean build from the new include root will confirm the path change.